Line 9 of the Method 2 assumptions should state the efficiency actually used, as a whole percent. Exact halves such as 57.5 % should round to the even number, even when the stored binary value falls just short of the half.

The assumptions block probably builds line 9 from a fixed text or from the efficiency without careful rounding. I want a small helper, method2EfficiencyLine, that takes the efficiency as a fraction and returns the whole line, "      efficiency of N%", with the leading spaces intact. That lets the report use it and a test check it directly. The hard part is rounding. 0.575 × 100 comes out just below 57.5 in binary, so std::lround, or printf with no decimals, gives 57. Also, lround rounds halves away from zero, which would turn 62.5 into 63. I would first bring the scaled value back to a short decimal, for example by rounding it to a few decimal places, and then round halves to even.

The test should cover plain values (0.80 → 80, 0.62 → 62, 0.754 → 75) and halves on both sides: 0.625 → 62, 0.575 → 58, 0.635 → 64. It should also check 1.0 → "100", so a three-digit percent is not cut short. Each check should print the input on failure.